Several whole-path playback tests in this suite repeat the same block: build the play list, check that it is a run of quarter notes with the expected keys, then save a MIDI file and read it back with mido. The copies have begun to differ. The numbered-ending test checks only the built play list and never the exported file, so an export regression there would go unnoticed. The two ritardando tests also repeat one another. I want every quarter-note case checked both in the play list and in the exported file, and the ritardando expectations stated once, with one behaviour difference between the layouts.

Three tests in PlayWholePathBuildTest check the same kind of result. NavigationMarksAboveASingleStaff, AMarkBetweenTwoLinesBelongsToTheNearerLine and OnlyANumberedEndingEndsTheFirstPass each build with Build(true), compare Keys(heard) against a list, and require the onsets to be i*Q. The first two then save a file (nav.mid, between.mid), read it through ReadWithMido and compare against {i*division, key} pairs. The numbered-ending test stops after the onsets, so its exported file is never read back. That is the gap. Repeat marks and endings are where the play list and the written file are most likely to disagree, so the missing export check matters most in that test.

I'll pull the whole sequence into one fixture member that takes the expected keys. It builds, checks keys and onsets, saves, reads back with mido, asserts a positive division and compares the file notes. All three tests call it, and the numbered-ending test gains the export check without any extra code of its own. The helper uses one file name inside dir_. Each call saves and reads immediately, so a later case overwriting the file is harmless. The helper uses ASSERT, which in a void member only returns from the helper and not from the calling test. A failed save would still be reported, and the case loop would go on, which I'm fine with. The navigation test keeps its own extra loop, which checks that no play item walks a row above the staff. That loop runs after the helper, since it is specific to that test.

I could make the helper return the heard list so callers could add checks on it. No caller needs that now. The navigation test reads play_.PlayList directly, so a void helper is enough.

The two ritardando tests, ARitardandoBetweenTwoLinesSlowsTheLineItStandsOver and ARitardandoRunsToItsOwnBarLineWhateverTheSystemAbove, make the same claim. Notes before some index keep length Q. From that index on, each note is longer than the one before, and the last lasts 2*Q. They differ only in layout and in where the ramp starts. In the first, heard[4] must already exceed Q because the ramp takes in the note before the word. In the second, heard[4] must equal Q and growth starts at note 5. I'll make one table-driven test, ARitardandoSlowsItsOwnLineUpToItsOwnBarLine, with a name, a list of (row, picture) pairs, the note count and a slowFrom index. Setting slowFrom to 4 for the first case is equivalent to the old check: heard[3] is Q, so "heard[4] greater than heard[3]" is the same as "greater than Q". Checking heard.back() reproduces the old checks on heard[7] and heard[11]. Each case gets a SCOPED_TRACE so a failure shows which layout broke.

The two old tests used different fixture sizes, 14×8 and 16×10. The merged test uses 16×10 for both. Rows 1, 3 and 4 of the first layout fit either grid. The extra columns and rows should be empty and probably change nothing about playback, but I should check that the first case still produces eight notes with the same lengths. The new ASSERT_EQ on heard.size() would catch it if not. I'll iterate the rows with a structured binding over pair<int, const char*>. That should go to fx.Row the same way the string literals did, though I'll confirm that Row accepts a const char*.

After this, each quarter-note test should pin both the in-memory play list and the exported MIDI file read back by mido. The ritardando test should pin, for both layouts, that only the line under the word slows down, from the right note, up to that line's own bar line, and ends at half tempo. Nothing outside this test file should need to change.